A side of tape can be read two ways: live, with the reading session fed sound as it is recorded, or afterwards, by reading the whole recorded file. Nothing checks that both give the same records. If they drift apart, a user watching a recording live sees one result and gets another when the file is read again. Both readings should agree on a realistic side: one copy damaged partway through, a good copy after it, a third record, and hiss between them. They should agree on each record's status, name, contents, and where it starts and ends.

The existing session tests already compare live findings with scanned ones, but only loosely. The lead-in is allowed to sit within a quarter second, because live it counts from where it was first heard. There is no test that takes one piece of sound, reads it both ways, and compares the records themselves. The whole-file reading lives behind `tape/TapeScan.h`, so this test needs that include. Live reading goes through `ReadingSession` with `liveRules(DecoderSettings{})`, is driven by the existing `follow` helper, and ends with `endRecording()`.

I build the side from pieces the file already uses. The good record is `encodeRecordSamples` of `imageOf(500, 6)` with header "EINS". The damaged copy has 100 samples cut out of the middle of its second block, which I find with `decodeRecord(...).blockSpans.at(1)` and cut at the midpoint of that span. The good copy comes after it, then `signalOf(300, 2, false)`. Each piece gets 1.5 seconds of low hiss in front of it, and 3 seconds of hiss close the side. The hiss comes from a fixed-seed `mt19937`, so the sound is deterministic. It also gives each reading something to search through, rather than clean silence. The damaged copy is the interesting edge case: both readings must give it up at the same point and then find the good copy. A cut in the middle of a block is meant to force that path.

I compare whole records rather than counting findings. The test asserts that the whole-file reading yields three records, so the setup itself is pinned down and a mismatch points at the live side. It then checks per record that `status`, `header.name`, `image`, `syncPosition` and `endPosition` match exactly. I use `SCOPED_TRACE` so a failure names the record. Exact positions are deliberate: a one-sample disagreement in where a copy was synced or ended is precisely the drift I want to catch.

If the live session and the file reading turn out to disagree on this side, the session or the shared reading rules will probably need adjusting until they match. That depends on what the test shows, and those rules still need a look.